Automated UI tests can only hover a control at its centre. Some behaviour depends on where the pointer enters a control, such as a login QR code that reacts as soon as the pointer comes onto it. Tests need to hover at a chosen point inside the control, given relative to its top-left corner. A point outside the control should be reported as a failure.

Today `driver::hover` asks `reach_point` for the pointer position. That function returns `c->bounds().center()` of the reachable control, so a test cannot pick any other spot. I want `hover` to take an optional point measured from the control's top-left corner, defaulting to `std::nullopt` so existing callers keep the centre. `reach_point` is the natural place for the offset: it already holds the tree lock and has the bounds. When an offset is given, it adds it to `b.left`/`b.top`. If `b.contains` rejects the result, it returns nullopt, and `hover` then fails rather than landing on a neighbour.

Callers must change too. The command handler should build the point only when the request carries `x` or `y`, with a missing one taken as 0. Its error text should mention the outside-point case. The automation client needs an overload that sends `x` and `y`. In the login window, `qr_code_valid` should be set before the label is made visible and mouse-enabled, and cleared before it is hidden, since a hover can arrive at once. Tests should pin down hovering inside versus just outside the bounds, and a QR code hovered the moment it appears.